An actor can only look up a node by its ID, so code holding a node's name string has to hash it first. I want a lookup by exact, case-sensitive name that returns the first match or nothing. I also want the game to be able to switch root-motion extraction on or off per actor, for example for an actor attached to another one. This switch must be separate from the repositioning mask and must survive cloning.

Right now Actor has only FindNodeByID, which walks mNodes and compares GetID(). I'll add FindNodeByName next to it, walking mNodes in the same order and comparing with std::strcmp against each node's GetName(). That means the source file needs <cstring>. I compare strings rather than hashing the name and reusing the ID path, so a lookup with a name nobody registered just returns null and creates no ID as a side effect. A null name returns null straight away. Because the walk goes in node order, the first match wins. The test should cover an exact hit, a different-case miss ("B1" against "b1"), a short name such as "b" that must not match a longer one, an unknown name and nullptr.

For root motion, mRepositioningMask already describes which components get extracted. I could clear the mask to turn extraction off, but then the configured mask would be lost when it is turned back on. So I'll add a separate bool, mRepositioningEnabled, defaulting to true, with a getter and a setter. Clone copies the members one by one, so the new field has to be copied there too. The test should check the default is on, that turning it off leaves the mask at its value, and that a clone keeps the off state. Whoever actually does the extraction will probably need to check this flag. I still need to look at where that happens.